Two benchmark drivers, the quote-board stream bench and the workspace stream driver, each carry their own copy of the same event-loop lateness probe and the same getrusage-based CPU-time reader. The copies can drift, so "worst" and "99th percentile" latency or "% of a core" may come to mean different things in the two reports, and every new bench would have to paste the code again. I want one shared measurement used by both drivers, with the report lines and their values staying exactly as they are now.

Today this driver does its own measuring. A local cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). A PreciseTimer QTimer fires every kProbeMs (10 ms), and its slot reads a separate QElapsedTimer. It records max(0, now - expected) into a lateness vector and then sets expected to now + kProbeMs. Before the loop runs, main starts probeClock, sets expected to kProbeMs and starts the probe. After the loop it sorts the vector and reports the last element as worst and the element at size*99/100 as p99, or 0 for both when the vector is empty. The workspace stream driver holds a near-identical copy of the constant, the rusage helper and the probe lambda, and I am cleaning that one up at the same time.

I'm moving all of this into a small shared header, loop_probe.h, in a bench namespace. It gets a free bench::cpuSeconds() and a bench::LatencyProbe object with start(), percentile(int) and probes(). Having the probe own its clock and its expected deadline matters. Today the caller has to remember to start probeClock and seed expected right before probe.start(), and getting that order wrong skews the first sample. So LatencyProbe::start() has to do all three steps itself: start the clock, set the first deadline one interval out, and start the timer. An object fits better than only sharing the helper functions, because the state that has to stay consistent is the timer, the clock and the deadline together.

The percentile accessor needs care at its edges. With the old indexing, percent 100 would give index size, one past the end. The shared version must clamp so that percentile(100) returns the largest sample, the same as lateness.back(). percentile(99) must keep the size*99/100 index so the numbers don't shift. An empty sample set must still report 0, and probes() must report the sample count that the "over %zu probes" text prints. That means it has to return a size_t-compatible type.

The rest of main stays as it is. The latency printf keeps the same format string, and the CPU line just calls bench::cpuSeconds(). QElapsedTimer and QTimer are still needed here for the wall clock and the delivery timer. The sys/resource.h include goes away from this file. I'll probably leave <algorithm> in place, but I should check whether anything here still uses it once the sort moves out. The build also needs the shared header on the include path for both bench targets, which still needs a look.

A test of the probe should pin down a few things. percentile(100) equals the maximum sample and percentile(99) matches the old index for a known sample vector. An unstarted or empty probe reports 0 with zero probes. The first lateness sample is measured against one interval after start(), not against zero. Beyond that, both drivers should print the same latency and CPU lines for the same kind of run as before.